Today the camera control can only use cameras whose GStreamer source description is fixed in the build. The settings key merely labels them. We want each camera chosen at run time from a settings file: by source description, or by the identity of a plugged-in device, else the next camera found. Cameras found this way should come back by themselves when replugged, so swapping or reconnecting USB cameras needs no rebuild.

The handles header wraps GStreamer objects in unique_ptr with small deleters: elements, buses, samples, errors and strings. The camera code is about to use the device monitor. It will read the caps and structures of found devices and keep a GstDevice per camera. So it needs owning handles for GstCaps (gst_caps_unref), GstStructure (gst_structure_free) and GstDeviceMonitor, which can reuse ObjectUnref. A device is different. The list the monitor returns holds it, and so does the camera that picks it (Camera gains a std::shared_ptr<GstDevice>). A unique_ptr does not fit that, so I give it a shared_ptr type whose deleter is ObjectUnref. I also add a helper that takes a fresh reference with gst_object_ref before wrapping the pointer. Wrapping a borrowed pointer without that would unref it twice.

The helper must map a null device to a null handle rather than ref null. Elsewhere, buildPipeline builds from the device when the camera is discovered. Camera gains identity, format and controls fields. The plug and unplug callbacks restart the camera. Tests should check that a discovered camera streams, that settings select a device by identity, and that replugging brings it back.